Computing per-segment statistics (volumes and feature correlations against the protected attribute and the labels) is too slow with many segment masks and many rows. Each group of non-overlapping masks rereads every row twice, and every row also updates a running minimum, maximum and finiteness flag for every feature. Working out which masks can share a group is also slower than it needs to be. I want this noticeably faster, especially on machines with AVX2. The results must stay bit-for-bit what they are now, and any case the fast path cannot settle exactly must still be left to numpy.

Right now `segment_stats` splits the masks into families of masks that share no rows, then calls `run_family` once per family. Each call makes two passes over all rows: one for sums and one for centred squares and cross products. Each pass loads every block of features, protected values and labels again. So the data is read twice per family. In pass one, `Pass::add` also keeps `lo`, `hi` and `bad` for every cell and feature, which means a min, a max and an `isfinite` per value per row. `finish` uses those to spot non-finite input and exactly constant columns. Building the families costs more than it should too: `mask_at` reads one byte per call, and the clash test walks rows with an early exit, which stops the compiler from vectorising the loop.

I want the row loop to touch each block once per pass and serve every family from it. So `each_row` takes the list of families and one `Pass` per family. It loads a block once, then runs each family's codes over it and folds that family's accumulators. The volume counts move into `Pass` as `vol`, and the mean step becomes `to_means`, so both passes can live in one `run_passes`. After that, `collect` fills the output per family. Each accumulator still receives its values in row order, so the sums do not change.

Dropping `lo`/`hi`/`bad` is the larger saving, but it changes how `finish` decides cases. A NaN or infinity in a cell's rows spreads into its sum, so its mean and its squared-deviation sums come out non-finite. I test those instead. A sum that overflows from finite values also ends up there and falls back, which is the cautious outcome. For constant columns I use the squared deviations: exactly zero means every deviation was zero, so the column is constant, and `exact_constant` on the mean decides whether it is Undefined. If the squares are tiny but not zero, the column may be constant while its rounded mean is not exactly the value. I cannot tell that apart from real spread near rounding, so I leave that case to numpy by returning the default. My cutoff is n·(64·eps·|mean|)². One thing to pin down in a test: the `n < 2` check now runs before the finiteness check. A one-row cell holding a NaN should be compared with numpy to confirm it still gets the right status.

For speed I compile `run_passes` twice under GCC-compatible x86-64: a default copy and a `target("avx2")` copy, both `flatten`ed so the lambdas and `Pass` methods inline into them. I choose between them once, with `__builtin_cpu_supports`. Where that is not available, or `VORN_KERNELS_NO_DISPATCH` is defined, the plain version runs. I target AVX2 alone and not FMA, so no multiply-add contraction should change rounding between the copies. The `__restrict__` qualifiers on `add` and `add_centred` let the feature loops vectorise.

Family building gets the same treatment. `load_mask` has a fast path for stride 1, and `load_flags` goes through it with an offset span. `shares_rows` ORs over blocks of `kBlock` rows and exits only at block boundaries, and the code update becomes a branchless select. The first-fit assignment order stays the same, so families and local segment numbers are unchanged.

Tests should check identical output with and without dispatch. They should cover overlapping and disjoint masks, many families, strided masks, and columns with NaN or infinity. They should also cover exactly constant columns (Undefined) and near-constant values whose mean does not round back exactly, which must fall back rather than report a correlation.